Today neither the save screen nor the share screen tells the user how large the picture is in pixels, and the "Saved!" alert does not say it either. Users want the size visible before they save or share, so they know what resolution they are exporting. The wanted outcome: the screen shows a line such as "90 × 120 pixels" under the picture, and the save confirmation repeats that size.

On the save screen, viewDidLoad sets containerImgView to fill containerView, gives it selectedImg, and calls layoutButtons with the row just below the container's bottom edge. Nothing on the screen reports the image's dimensions. The share screen is built the same way, and LibrarySave::report only puts the gallery location into the message. I want one formatter, LibrarySave::sizeText, that turns a QSize into "%1 × %2 pixels" and goes through translate. Both screens and the alert then use it, so the wording can't drift between them. On the save screen I add a centered QLabel in secondary text with a 12-point font, named "sizeLabel" so tests can find it. I set its text from selectedImg.sizePx() in viewDidLoad, because the image is only known there.

For layout, I place the label in a 20-pixel band right under the container and push the start of layoutButtons down by those same 20 pixels. That way the buttons never overlap the text. On the share screen I also take the 20 pixels away from the image height, so short screens still leave room for the buttons. report gets a sizePx argument, and the save callback captures image.sizePx() ahead of time so the size is available when the alert appears. The existing share test should check four things: the label text for a known photo, that the label is visible, that the label sits between the image and the buttons, and that the alert message contains the size.